Failures in the run report carry only a path and an English sentence, so the Chinese interface can only show "Permission denied" or the system's raw message as it is. The report should say what kind of failure happened and, for system errors, which error it was, so the interface can show each reason in Chinese. The engine's English reason should stay as it is. Separately, a run always creates a missing destination folder. Callers need a way to refuse that, for example when a backup drive is not attached, so that nothing is written and the destination is reported as unreachable.

Today every failure goes through `Run::Fail`, which pushes only a path and a reason string into `report.failures`. A `FileSystemError` contributes `Path()` and `Reason()`. The engine's own refusals pass fixed constants such as `kDestinationInSource` and `kSourceKeptChanging`. An empty source or destination path is reported with `EmptyPathReason()`, which is just the generic-category message for ENOENT. The interface can do nothing with these strings except print them, which is why the tooltip for a missing source shows the system's text and not a Chinese explanation.

I want each `RunFailure` to carry a kind and, for system failures, the errno value. `Fail(const FileSystemError&)` takes a kind that defaults to System and records `error.code().value()`. The header promises a generic-category errno, and I think `FileSystemError` builds its code that way, but I still need to check that before the interface relies on it. For the string overload I make the kind a required argument with a code of 0. That way every call that passes a fixed reason has to say which refusal it is, and the compiler finds the remaining two-string calls in this file for me. Destination-in-source becomes DestinationInSource, and the kept-changing copy becomes KeptChanging. The two catch-alls in `SyncFolderTree` become System with code 0, so the reason text there has to stay usable as a fallback.

The top-level failures in `SyncTree` get their own kind, TopUnreachable. This covers opening the source, and opening or making the destination. The interface can then say "cannot reach this folder" and append the system's reason. For the empty-path case I drop `EmptyPathReason` and build a `FileSystemError(ENOENT, path)`. This gives it a real code and the same English reason as before, instead of a string with no code behind it.

For refusing to create the destination, I add an option that is true by default, so current callers keep today's behaviour. In the inner catch, when creation is not allowed, I rethrow the `GetFolder` error and do not call `CreateFolder`. The outer catch then records it as TopUnreachable with the real error code. I prefer this to inventing a separate refusal message. The reason the user sees stays the system's own, probably "no such file or directory", and the path is the destination they configured. The enum has a DriveNotAttached kind, but that describes a drive that has moved, which this option does not detect.

One edge case is that `CreateFolder` itself can fail. It stays inside the same outer catch and is also reported as TopUnreachable, which fits because the top could not be made either. Another is that with creation allowed, nothing changes about `source.Attributes() | kOwnerAll` or the `created` flag. The interface needs a function that maps kind and code to Chinese text, and the existing UI tests change to expect "无法访问该文件夹: 找不到文件或文件夹" for a missing source and "权限不足" for EACCES. Other `Fail` call sites elsewhere in the engine probably need kinds as well, and I still need to look at those.

Engine tests should pin down several cases. A missing source yields one failure of kind TopUnreachable with code ENOENT. An empty path yields code ENOENT. With creation turned off, a missing destination yields TopUnreachable, the folder still does not exist afterwards, and nothing is copied. With the default, the destination is still created. The destination-in-source refusal and the kept-changing copy carry their own kinds with code 0, and their English reasons stay the same.